The recording writer needs to know, when it opens, how much room a compressed chunk can take, so that it can set aside all its buffers once. Today each codec grows and shrinks a vector on every chunk. Codecs should write into memory the writer already owns.

Right now `compress` in the Codec table takes a `std::vector<uint8_t>&`. Each codec resizes it to its own worst case, compresses, then shrinks it to the frame size. So the worst case is known only inside the codec, during the call. The writer cannot size its output ahead of time, and every chunk may reallocate. The writer is moving to buffers it grows once in `open`, so I am splitting the worst case into a `bound(size)` entry. `compress` then writes into a caller's pointer and length. Keeping the vector and calling reserve would still leave the sizing inside the codec and tie the writer to std::vector.

`compress` returns the frame size, with 0 meaning failure and `why` set. A zstd frame or zlib stream always has a header, so a real frame is never 0 bytes. The contract is that `out_size` is at least `bound(size)`. Both codec tables need `.bound` filled in.

Tests should check:
- a chunk compressed into a buffer of exactly `bound(size)` bytes decompresses back to the same bytes, including an empty chunk;
- a failure gives 0 with a non-empty `why`.